Every companion layer on the secondary monitors looks the same today: one colour, one alpha and one shown/hidden state, all copied from the overlay on the main monitor. Users who want a different strength or tint on each monitor cannot have it. Each monitor's layer should keep its own colour, alpha and visibility, and changing one should leave the others alone. A layer that is remade after its window goes away should come back the way it was. Hiding from screen captures stays a single program-wide setting.

Right now `Screens` keeps one `LayerLook` in `look_`, made of colour, alpha, `hideInCaptures` and the OS version, plus one `shown_` flag. `Layout(bool on, const LayerLook& look)` gets the monitors from `host_.Monitors()` itself and keeps every monitor except the first. `SetAlpha`, `SetColour` and `SetShown` then walk every companion and give each one the same value. `Make` and `Remake` also build each window from that one look. With this design a companion has nothing of its own except its rectangle, so per-monitor strength and tint have no place to be stored.

My plan is for `Screens` to hold a `looks_` vector that runs parallel to `screens_` and `monitors_`. Capture exclusion, `os_` and `hideInCaptures_`, moves out of the look and into plain members. It is one setting for the whole program, and `SetCaptureExclusion` already applies it to every companion. `LayerLook` then carries only colour, alpha and a `shown` flag. Visibility has to be per companion too, because the schedule or a pause could presumably treat monitors differently once each has its own level.

Choosing the monitors moves to the caller. `Layout` will take the list of further monitors and a list of looks, one for each. Night mode already reads `host_.Monitors()` and needs each monitor's identity to find its level, so it should decide which monitors get a companion. Storing `Monitor` rather than `PixelRect` also lets `MonitorOf(i)` hand that identity back. For a companion that survives a relayout I keep its current look and only move it with `SetBounds`. A new companion takes `looks[i]`. Night mode then brings each one up to date through the new `Style(i, look)`, which compares the wanted look with the stored one. It calls `SetLayeredAlpha` only if the alpha changed, `SetBackColor` only if the colour changed, and `Show` or `Hide` only if visibility changed. I could instead remake windows or reapply everything on every tick, but that would redo work during fades and could flicker. `Style` on an unloaded companion only records the look, so the next `Make` picks it up.

There are some edge cases to handle. When the monitor count shrinks, the extra screens are unloaded and popped first, and then `looks_` is resized to the remaining screen count so the two vectors stay aligned before new ones are pushed. `Make(i)` now reads everything by index: the rectangle from `monitors_[i].rect`, plus the look and the shown flag. A companion made while its look says hidden is never shown. `Remake` finds the companion's index and calls `Make(i)`, so it returns with the look it had instead of a shared one. `UnloadAll` must clear `looks_` along with the other vectors. `looks` passed to `Layout` needs at least as many entries as `further`, and that is the caller's job.

Outside this file, the header changes to the new signatures, and `monitors.h` provides `Monitor`. `NightMode` has to work out a look per monitor, call `Layout` with the further monitors, and drive `Style` wherever it used to call `SetAlpha`, `SetColour` or `SetShown`. Its load path also has to pass capture exclusion to `screens_` explicitly, because `Layout` no longer carries it. The overlay's own window keeps its own handling. All of those callers still need checking.

Tests should cover the following. Two further monitors given different looks end up with different colours and alphas. `Style` touches only the properties that differ. A companion made hidden stays hidden. A relayout that keeps a companion keeps its look, while a newly added one takes the passed look. Shrinking drops the matching looks. `Remake` restores the companion's own look and capture exclusion.